Several test fixtures make their own scratch folder with mkdtemp under /tmp, point environment variables at it and remove it with fs::remove_all in TearDown. The X11 menu test does this, and it also reads a saved patch file back with an ifstream written inline. The same boilerplate now appears in more than one suite, and each copy can drift or leak its folder on its own. I want these suites to share one way of creating, cleaning up and reading temporary folders and files, so that adding a new file-based test stays short and consistent.

Today MenuX11Test::SetUp fills a char pattern with "/tmp/halvorax-menu-x11-XXXXXX", asserts that mkdtemp succeeds and stores the result in `home`. It then sets XDG_DATA_HOME to it and builds patchFolder under "Brindlecove"/"Halvorax". TearDown closes the plugin, calls dlclose, and then calls fs::remove_all on `home` while ignoring the error. TheSavePanelWritesThePatchUnderTheTypedName opens the saved file with an ifstream and slurps it into a string to look for "ZudivorPatch". The menu TempFolderTest has the same mkdtemp and remove_all pair, plus an ofstream-based touch, so the pattern is duplicated.

The shared support header gives me a TempFolder type with a prefix and a `path`, which is created on construction and removed on destruction, along with readText and writeText helpers. I'll make `home` a TempFolder member constructed with "halvorax-menu-x11". SetUp then uses home.path, and the manual removal in TearDown goes away. One ordering point needs checking. As a member, the folder is destroyed after TearDown has run, so effClose and dlclose still happen before the folder disappears. That is the same order as before, so nothing of the plugin can still be touching the folder when it is deleted. Declaring `home` before patchFolder costs nothing, since patchFolder is only assigned in SetUp. The inline read becomes readText(saved). The file probably needs the support include, if it doesn't already pull it in indirectly; I should check.

The tests' behaviour shouldn't change. The saved file must still be a regular file under the typed name, currentPatchPath must match it, and it must still contain "ZudivorPatch". If TempFolder's constructor can't create the folder, I should check how it reports that, since the ASSERT_NE on mkdtemp no longer guards it.